The drape explorer can only drape cloth over its built-in obstacles, such as the ground and the balls. There is no way to drape it over an arbitrary shape from an OBJ file. I want to give one or more closed meshes on the command line with --collider and have the cloth stay out of them. This should work in batch runs, in the interactive app, when a scene is opened, and across restarts. The meshes should be drawn in the view. I also want to move the ball directly with the mouse instead of only through the settings.

Today the app's LabSettings holds only the preset, params and thread count. restartCloth builds a fresh cloth::Cloth from those three, so anything not in them is lost on restart. If I only called cloth_->setMeshes once at startup, the first restart would silently drop the collider meshes. That is why the meshes belong in settings_ itself. I give LabSettings a vector of shared pointers to const MeshObstacle. The primary constructor initialises it empty, and restartCloth hands it to the new cloth right after construction. The meshes are const and shared, so every restart reuses the same loaded mesh and distance grid instead of reading and building them again.

The app gets a public setMeshes. It stores the vector in settings_ and passes it to the live cloth. main's makeApp calls it only when options.meshes is non-empty, so a run without --collider behaves as before. The colliders are loaded in main before any scene is read. A bad file then ends the program with a "drapeExplorer:" prefixed error instead of showing an empty scene. Batch runs call setMeshes on their cloth directly and never go through the app.

The restored-scene constructor is the subtle case. It delegates to the three-argument constructor, which leaves settings_.meshes empty, and then replaces cloth_ with the restored cloth. If the scene already carries mesh obstacles, a later restart would drop them unless I copy cloth_->obstacles().meshes back into settings_. So I copy them right after the move. If --collider is also given, makeApp's setMeshes afterwards replaces them. That override of the scene's own meshes seems the right precedence, but it should be stated. I still need to check whether Cloth::setMeshes replaces the list or appends to it, and whether obstacles().meshes has the same element type as the settings vector.

For drawing, an ObstacleView renders cloth_->obstacles() each frame before the cloth. The cloth then draws over it, which reads well for a drape. I take the obstacles from the cloth, not from settings, so the view always matches what the solver actually keeps out.

For moving the ball I add a BallHand next to the existing Hand, rather than folding it into Hand. Hand already manages holding nodes and cutting, and a ball drag changes settings and obstacle state, not cloth nodes. Shift with the left button starts it. It is checked before Ctrl, and it only takes the press if ballHand_.press actually hits the ball. Otherwise the press falls through to the usual cut, hold or orbit. mouseDrag and mouseUp check ballHand_.holding() first and return early, so a ball drag never starts a cut or an orbit. In draw, ballHand_.move runs after the held-node move and before the step. It gets settings_ too, probably so the ball's new place survives a restart. I need to confirm that it writes the position back to the params. The comment above mouseDown should now mention Shift.

Tests should pin down several things. Meshes set through setMeshes must still be on the cloth after restartCloth. A restored cloth's meshes must survive a restart. A missing or open mesh file must make loadColliders fail with the file name in the error. Batch output with a collider should be deterministic, and it should differ from the same run without one.